Opening a race whose picture folder holds a long datetime.csv can hang for minutes. This is worst when the table's names differ in letter case from the files, or name many files that are missing. A table over the size limit is also dropped silently, and the pictures quietly get their cameras' times instead. A table listing thousands of pictures has no cap, though a folder scan is capped. Reading a long table should take a moment. A table should keep at most as many pictures as a scan does, with a warning. A table that is present but unreadable should be reported. A slow scan should show its progress and be possible to stop.

Today `FolderPictures::timeTable()` returns an optional string and `find()` calls `resolveCaseInsensitive(folder_, name)` for each row. That function probably lists the folder every time a name's case doesn't match exactly. With 100,000 rows against a folder of 3,000 files, that is one directory listing per row, which is where the minutes go. The table side also discards information. `readRegularFile` returns a `FileRead` carrying a failure reason, but `timeTable()` keeps only `read.bytes`. A file larger than `kMaxTimeTableBytes` therefore looks the same as no file, and `cataloguePictures` falls back to the scan without saying why.

For the lookups, I'll have `FolderPictures` own one resolver built from `folder_`. It lists each folder at most once, keyed by lower-case name, and maps each key to the first entry in listing order. `find()` and `timeTable()` both go through it. I could instead cache a single listing inside `FolderPictures`. But names may carry subfolders with either separator, and the resolver needs to handle the same path walking that `resolveCaseInsensitive` does. Putting it next to that function keeps the semantics in one place. The resolver does not notice a folder that changes while it is in use. That is acceptable because one catalogue build is short-lived.

For the table itself, `timeTable()` becomes a `FileRead` on the interface. When no file is found it returns NotFound; otherwise it returns the `readRegularFile` result as it is. `cataloguePictures` reads the table when it has bytes. Any other failure gets a warning and the folder is scanned, since the cameras' times may differ from the table and the user should know that. The test sources implementing `PictureSource` (the fuzzer's `FuzzedFolder`, `MemoryPictures`) have to return the new type. `readTimeTable` also stops at `kMaxScannedPictures` entries and warns. That cap only counts rows whose file is found, so the rows for missing files don't use it up. The comments on the constant and on the `warnings` field need updating to match.

The scan's `perFile` callback becomes a `PictureProgress` taking done and total and returning bool. `scan` calls it before each read, and a false return ends the scan with what has been read so far. That lets a window show a real progress bar and offer a cancel. Callers that passed the old no-argument callback need adapting, and I still need to look for them.

Tests should pin a table of 100,000 absent lower-case names plus 1,500 present ones against 3,000 upper-case files. That table must fit within the byte limit and must finish within a test timeout. It should give exactly 1000 entries, with `img_0999.jpg` resolving to `IMG_0999.JPG`, and the exact limit warning. A second test covers a `DateTime.csv` resized one byte past the limit. It should give `fromTimeTable` false, the EXIF time from the scan, and the exact "larger than 4 MB" warning. The existing scan-limit test should still pass.